The synthetic pen scene can model only one recording: every animal has a fixed home place, only the designated leaver can walk out of view, and the beam covers the frame during just one span. Testing a day chain, which relabels identities across later recordings of the same pen, needs scenes where animals have moved to other places, several animals leave the view, and the beam covers more than one span.

Today `SceneConfig` places animal i at slot i, so every scene built from it is the same recording, only reseeded. `pose` moves only `SceneConfig::kLeaver` through the bottom edge, over `vanish`. `render` and `truth` each check `config_.split.contains(f)` on their own. To stand for a later recording, I add an `arrangement` that gives each animal a home place. Empty keeps the old layout, so existing scenes do not change. I also add a list of extra `leaves` as animal and span pairs, and a list of extra `splits`. These sit beside the single fields and do not replace them, so current configs and tests keep working.

The arrangement has to be a permutation of 0..9. The constructor rejects anything else with `std::invalid_argument`, which also catches the wrong size. The beam check lives in one private `split_at`, so `render` and `truth` cannot disagree about which frames it covers. Tests should pin that a permuted arrangement moves homes but not identities. They should also check that a bad arrangement throws, that a listed animal leaves and returns, and that truth masks lose the beam in every span in `splits`.